Installing a brush file today only copies the file into each application's brush presets folder. GIMP and Krita read such files only in part, so their users get incomplete brushes with no warning. Those two applications should get the brushes converted into their own formats instead. Because conversion can change or drop some brushes, the user should see what will change before installing and be able to cancel.

Right now `FileActionsController::install` passes the path straight to `BrushInstaller::installItem`, which copies the file for every app in `mPhotoshopApps`, and the controller turns a failed report into an alert. The installer side now builds packs for GIMP and Krita. The controller's job is to put a question in front of that. When `BrushInstaller::converts(mPhotoshopApps)` is true, I read the file once with `ReadWholeBrushFile`. I ask `summarize` for per-app lines and per-brush details. If there are lines, I ask the user, and a refusal returns before anything is written. The same read is then moved into `installItem`, so the file is not parsed twice. When no app converts, `read` stays empty and the installer works as before.

The question lives in a private `confirmConversion`. It uses a `QMessageBox` with Cancel and an "Install" accept button, which is also the default button. The details go into the detailed-text area only when there are any. A `mConfirmHandler`, set through a testing setter, takes its place, just as the alert handler already does, so tests never block on a modal. An empty summary skips the question entirely. Tests should pin down three things. Declining leaves nothing installed. Accepting installs. With only Photoshop apps, the handler is never called.